The cursor read-out on the report graph is worked out inside the widget, and nothing pins down what it shows. It should name the channel, give the sample's time and value ("---" for a null sample), and give the mouse's own time off the series. The rule should be testable without a widget.

The chart arithmetic module already has ChartX, which turns a model date-time into seconds since 1970, and NearestPoint for finding the sample under the cursor. The widget probably builds its read-out text itself, using QDateTime. I want the read-out to be a pure function of a TChartSeries and an X position, returning the channel title, the time and the value as strings, plus the sample's index. That way the widget only formats and draws it, and a unit test can check it without Qt. Off the series, NearestPoint gives -1, so I need the inverse of ChartX. FromChartX divides by kSecsPerDay and adds 25569 back.

Edge cases: a null sample keeps its own time but shows "---". Before the first point, after the last, or on an empty series, the index is -1 and the time is the mouse's own. Values are formatted with %g, so 22.5 stays "22.5". A test should cover a sample hit exactly, a mouse past a sample and a mouse nearer the next one, a null sample, before the first, after the last, and an empty series. It should also check that FromChartX round-trips ChartX. Its title should carry a non-ASCII degree sign, so the channel title is shown to pass through unchanged.